The store's fallback texts (default colours, font list, web address and similar) are written out as literals in several places: the catalog's reset-to-defaults routine, the order form builder, and the shared page-text helpers. The copies can drift apart, so an empty catalog value may render differently on the order form than on a freshly reset store. One authoritative set of defaults is wanted, used everywhere.

Right now `buildOrderForm` writes hidden fields such as 10-BGCOLOR, 10-TEXT, 10-LINK, 10-ALINK, 10-VLINK and 10-FONTFACE through `orDefault`, passing literal fallbacks like "white", "black", "blue", "red" and "Arial, Helvetica, sans-serif". `MXCatalog::ResetDefaults` assigns those same values, plus Color1–3, IconSize, Money, Language and URL, from its own literals. The page-text header keeps a third group, `kVendorWebAddress` and `kPlaceholderEmail`, the first of which `storeWebAddress` uses. Each copy is typed by hand, so changing one default quietly makes the others wrong. I'll move them into one set of named constants, `StoreTextDefaults`, with its own header, and have the catalog, the form builder and the page-text helpers all read from it.

The page-text header will include the new header. That way `orDefault` callers such as this form builder get the names without an extra include, and `storeWebAddress` switches to `StoreTextDefaults::VendorWebAddress`. `orDefault` takes a `const char*`, so the colour and font constants need to stay C strings. IconSize is an int, so its constant must be an integer. Any other user of `kVendorWebAddress` or `kPlaceholderEmail` probably needs updating too; that still needs a search. A test should check that a reset catalog and an empty-valued order form produce the same colours and font list, and that the fallback texts are unchanged from today.